While a read or write command is running, the function panel still lets the user press Read, Write, Clear key, the row step buttons and the file browse button. Stepping the row in the middle of a write makes the next row step skip a row, and the other buttons can disturb the command under way. These controls should be greyed out and ignored while a command runs, with only Stop left usable. When the command finishes, they should come back in whatever state Auto operation wants.

Right now the row buttons call NextRow or PreviousRow whenever a panel is open, and Browse opens the file chooser and loads the chosen file without checking whether a command is running. SetReadWriteEnabled writes straight to the Read and Write buttons. Two things want to control the same buttons: Auto operation switches Read/Write off, and now a running command should also switch them off. If each of them calls setEnabled directly, the last caller wins. The end of a busy period would then turn Read/Write back on during Auto operation.

So I keep two separate states. readWriteWanted_ records what SetReadWriteEnabled asked for, and busy_ is set by a new SetBusy. One ApplyEnabled combines them: Read and Write are enabled only when wanted and not busy. Clear key, the row buttons and Browse follow only busy_. Stop is never touched. Greying alone is not enough. The window probably delays the busy look (the timer in the window code suggests about 100 ms) so that short Auto ticks don't flicker, and during that delay the buttons are still live. So the row lambdas and Browse also check Busy(), which reads open_->controller().busy() directly. I check before the dialog opens. A check after it returns would be better still, since the dialog is modal, but an early return is enough here.

The window still has to call SetBusy on the right transitions. A test should check three things: ending a busy period during Auto operation leaves Read/Write disabled, row clicks while the controller is busy leave the row unchanged, and Stop stays enabled throughout.